A page reads every byte of a response body and then asks for the body's end. If another request starts in between, the bridge drops finished transfers and the end read finds no transfer. A drained transfer should stay until its reader has taken the end.

Right now `finished()` returns true as soon as `done_` is set and either `chunks_` is empty or the transfer was cancelled. A reader that has taken the last bytes but has not yet made the read that returns 0 (or the error) therefore already counts as finished. When the bridge sweeps finished transfers at the next request, the transfer goes away, and the page's final read misses it. The real signal is that the reader was handed the end. That happens in `takeLocked` when `chunks_` is empty, which the reads reach only once the transfer is done. So I record `endTaken_ = done_` there and let `finished()` accept either that or `cancelled_`.

An empty buffer alone can no longer count as finished. Otherwise a reader that never asks for the end would pin the transfer forever. So `finish()` stamps `doneAt_`, and a drained transfer still counts as finished once `kDrainedBodyKeep` has passed. The header needs the new fields and the constant. The test drains the body, waits, and sends another request, then checks that the transfer is still found and that its read returns 0. After one more request it checks that the transfer is gone.